The backup dialog suggests a file name built from the current time down to the second. If another backup was made in that same second, for example one taken at closing or just before, the user is asked whether to replace it. The dialog should suggest a name that no file in the target folder has yet.

In prepare(), TFBackupDB fills folder_ first, from the setting, the passed folder or currentBackupFolder(). It then sets fileName_ to backupFileName(now, edition code). That name changes only once a second. A backup taken moments earlier in the same second therefore already has that name, and the overwrite question appears. I would rather pick a free name at the moment the dialog proposes it than complicate the save path. The user still sees and can edit the name they will get.

To check for an existing file I need the real folder behind whatever folder_ holds, so I resolve it with resolveBackupFolder against backupBaseFolder(). I call currentDateTime() once so that each candidate shares one timestamp. Then I try serials from 2 while a file with that name exists under joinPath. I stop before 1000 so the loop is bounded. I also need to confirm that backupFileName accepts a serial argument and that listBackups still matches serial-suffixed names. A test should create the base name in a folder and expect the dialog to suggest serial 2.